The account consistency check does not catch balances that have hit the top of the 64-bit number range. Suppose two huge deposits overflow and the stored running balances agree with a saturated sum. The check then passes, even though the last balance is not the true one. Such an account should be reported as having a running balance at the limit of the number range.

The check currently recomputes each transaction's running balance from the amounts and compares it with the stored value. It reports "running balance of X is A, should be B" when they differ, and it does the same for the account total. If the recomputation saturates at the qint64 maximum just as the stored balances did, the two agree and nothing is reported. In that state the maximum value is really a marker of overflow, not a balance. So I want the check to treat a running balance sitting at the limit as a problem of its own. It should report "account N: running balance of KEY is at the limit of the number range" in place of the usual mismatch line. It should not also report a matching total problem on top of that.

The test sets up account 3 ("Vault") with the account total at Max. It adds a first deposit of Max − 5 with balance Max − 5, then a second one of Max − 5 whose stored balance is Max. The test pins down that exactly one problem comes out. That problem names the second transaction. The first transaction's balance, below the limit, must stay unreported.